When the library plays a sound and ALSA runs into trouble, for example an unknown PCM in the configuration, ALSA prints its complaints on the host program's stderr. Those messages should go into the library's sound log. A host that installed its own ALSA error handler must keep it and still receive what it asked for.

SoundLibraries::load resolves a fixed set of ALSA entry points into SoundFunctions, and any symbol that is missing fails the whole load. Nothing in the library touches ALSA's error reporting, so ALSA's default handler writes to the host's stderr. The fix I want is a per-thread handler, installed only on the player thread while a sound plays. That handler gathers messages into the playback so the log line can carry them. I don't want to use snd_lib_error_set_handler, because that is process-wide and would overwrite a handler the host set. ALSA consults the local handler only while no global one is set, so a host with its own handler keeps getting everything.

snd_lib_error_set_local does not exist in older ALSA. So I look it up separately with dlsym, leave it null when it is absent, and clear dlerror afterwards. A missing symbol must never fail the load; on such systems ALSA's messages simply go wherever ALSA sends them. The player wraps its work in a scope that saves the previous local handler and puts it back when the sound ends. SoundStatus gains a buffer for the messages, and the log writer prints it. A test should re-run the binary as a host, both plain and with its own handler. It should check that stderr stays empty, that the log contains "ALSA: Unknown PCM …", and that the host's handler is still set and still fires for its own calls.